When the standard library file no longer continues from the extra safety copies this installation wrote, the warning always says the same thing: the file was replaced or reset while the program was not running, as judged from the backups. That is often wrong. The library's history can say more: the file was changed outside the program since its last save, or a new line was started on another computer by a restore, a file swap or a new library. The warning should give the actual known reason, including the computer and the time where known, so the user can judge which copy to trust.

Right now WentBackText takes only the standard path and the list of copies, and it always writes the backup-based explanation that the state last saved or read is missing from the file and from all its backups. WentBackCaption takes nothing at all. Meanwhile the controller records which history line each written copy belongs to. It stores this as an "l:" entry after the copy, and restoreAtStart begins a new history line, so the caller will know more than "the backups say so". I'm adding a small WentBack description with a kind: ByBackups, ChangedOutside or NewLine. For NewLine it also carries the LibraryHistory::Began reason, the computer and the time. Both functions get it as a defaulted parameter, so existing callers keep today's wording unchanged. That is simpler than adding one function per case, and the caption and the text stay in step because both take the same description. The header now has to include the LibraryHistory header for the Began enum.

The NewLine text needs to handle every Began value. NoHistory has no specific wording, so it falls through to an explanation that the history file was missing or unreadable and that earlier changes therefore cannot be known. The wording for a change made outside the program can be shared between ChangedOutside and Began::ChangedOutside. The caller in libraryWentBack still needs a look to see how it picks the kind. Tests should check that a call with the default argument gives exactly the old text, that each Began value produces its own sentence with the computer and time filled in, and that singular and plural copy wording still follows the size of the list.